Two pages in the animal colouring book look wrong. On the owl page, the branch runs straight off the right edge and is cut off square, so it looks like a plank rather than a branch. It should grow in from the left as if from an off-page tree and end in a rounded tip inside the page. On the under-the-sea page, the seaweed outlines are drawn over the sandy hills, so their bases show on top of the sand. The seaweed should look as if it grows out of the sand.

In `animals()`, the owl page builds `branch` as a closed path from x = -20 out to 1620 and back. Its far end is a straight `lineTo` between (1620, 1002) and (1620, 1048), so the branch leaves the page with a flat cut. I want the branch to stop short of the edge. I plan to pull the upper curve in to end at (1450, 992) and close the end with a cubic whose control points sit at x = 1505. That gives a rounded tip about 48 units tall, from y 992 to 1040, before the lower curve returns to (-20, 1078). The left end stays off the page, so the branch still reads as coming from a tree. The leaves in the loop above place their tips along the branch, so I need to check whether any of them now sits past x ≈ 1450 and hangs in the air.

On the sea page, the order of drawing is the problem. `hills(pg, 1060, 30, 8)` is drawn right after the wave line, and the seaweed loop comes after the fish, the turtle and the bubbles. Each weed closes at y = 1120, below the hill line, so its outline is laid over the sand. Clipping the weeds to the hills would be more work. Instead I will move the seaweed loop ahead of `hills`, so the sand, which is probably filled, covers the roots. The fish, turtle and bubbles keep their order relative to the hills.

The owl's face and the elephant's tail are changing in another file, so I should look at this owl page again after both changes are in. A render check should confirm three things: the branch's rightmost point stays inside the page width, no seaweed outline is visible above the sand, and every closed region is still large enough to colour.